The progress-window sink lives in the spreadsheets module. Balance-sheet and loan-schedule screens have nothing to do with spreadsheets, yet they depend on it just to show a progress window. Export screens also repeat the same sink-plus-export boilerplate. The progress UI should belong with the general UI code.

Right now the balance sheet's readFigures builds a spreadsheets::ProgressWindowSink with kCaption and passes it to ReadSheetInputs. The loan dialogs do the same with kScheduleProgressTitle. None of these screens export anything, but they still include spreadsheets/progress_widgets.h. The widget is a plain UI concern, so I'm moving it to ui/progress_widgets.h as ui::ProgressWindowSink. Each caller then only needs its include and namespace changed. The constructor keeps taking a caption, so behavior should stay the same.

Every stat and detail export screen also creates a default-constructed sink and then calls RunDirectExport. I'll add a ShowDirectExport wrapper in sheet_export that builds the sink with kExportProgressTitle and forwards the call. Those screens then drop the progress include entirely, and the all-balance detail screen switches to including sheet_export.h.

Callers could have kept spelling out the sink themselves. The wrapper is better because the export screens stop depending on the widget at all. A test should check that ShowDirectExport still returns false when the file dialog is cancelled. I should also grep for any leftover spreadsheets::ProgressWindowSink users and update the build files.